The display tests that wait on a real web view or X server each pick their own wait limit. Some use 10 seconds, some 15, and some use the QTRY default. On a slow or loaded machine these short, mismatched waits make the tests flaky. All such waits should share one generous limit, set in one place so it can be tuned.

In this test file, two waits block on the embedded browser. One waits for the framed page to report "loaded framed page" within 10000 ms. The other waits for `typeof gc` to become "function" within 15000 ms. The other browser, form and side-panel tests hardcode the same kind of numbers, sometimes 10000 and sometimes 15000, and the side-panel size check just uses plain QTRY_COMPARE with its short default. Those values are literals picked per test, not from any rule. Because they are scattered and inconsistent, raising the limit for a slow CI host means editing many literals and probably missing some.

I'll add a shared header, support/DisplayBounds.h, that defines nv::test::DisplayBound. Each of these waits will use it in place of a literal. That includes QDeadlineTimer in the form helper and the side-panel check, which moves to QTRY_COMPARE_WITH_TIMEOUT. One named bound is better than a per-file constant because all of these waits share one cause: the display stack is slow to start. A longer bound does not slow passing runs, since QTRY returns as soon as its condition holds. Where a test asserts that something does not happen, a larger bound only delays the failure report. The tests need no new assertions. They should pass unchanged, just with more tolerance.